When an axis recalculation fails partway, the error box can appear while later rows of the curve table still hold values from the old axes. It also leaves stale selections in the other axis table. The table should be empty of old X/Y values while the box is up. Only the one faulty cell should be selected across both axis tables, so the user sees exactly what to fix.

Today onCmdRecalData walks the curve rows once. For each row it clears columns 0 and 1 and converts the row if it has a pixel value, stopping conversion after the first failure. The first failing row raises its modal box from inside that loop, so every row after it still shows values of the old axes while the box is open. The fix is to clear columns 0 and 1 of every row first, then run a second loop that converts until the first row fails. I keep the pixel columns untouched. I considered finishing the single loop before reporting the error, but splitting it is simpler and keeps the rows after a failure empty. Separately, reportAxisCell kills the selection only in the table of the faulty cell, so it needs to kill it in both axis tables.

The existing test should gain a script step that checks, while the box is up, that columns 0 and 1 of rows 0 to 4 are empty. It should also check that nothing is selected in the second axis table's rows 0 and 1 afterwards.